When a Protocol method is given a bad index or a bad external flag, today's error says only what went wrong. It should also say how to fix the usual mistake: a negative or too-large index, or a non-boolean external value. Users should not have to guess.

This header declares coil_argument and channel_argument. In the implementation those now wrap their conversion in noted so that a failure carries a hint. Indices and the external flag have no such helper. Callers like add_mixed_signal and the modulation-source selection call a.u64 and a.boolean_or directly, so an OverflowError from a negative or huge index, or a TypeError from a non-bool external, reaches the user with no hint. I'll declare index_argument for the unsigned-integer rule, 0 to 2**64 - 1, and external_argument for the boolean rule with a fallback when the argument is omitted. I'll also update the header comment to cover more than members.

The hint must fit the error. For indices I only add it on OverflowError and name the parameter through args.name(i). For the flag I add it only when the error is exactly TypeError, and I pass args.object(i) so the hint can describe what was given. Any other error keeps its plain message, via an empty string. Both call sites must switch to the new helpers. Tests should check that a negative index raises OverflowError with the hint, that a string external raises TypeError with the hint, and that an omitted external still falls back to false.